The oscillator's drift correction keeps its per-voice anchors and its call counter inside a general-purpose scratch array on the module record. The counter sits in a spare column of that array, stored as integer bits in a float slot. This overloading makes the record hard to read and fragile. Anything else that writes that array, or resizes it, could silently break the phase anchoring. The oscillator's state should live in fields of its own, with clear meaning and proper types, and the audible behaviour should stay unchanged.

Right now AnchorDue counts calls in AuxVoiceState[2][kVoices], a column no voice uses. It memcpys a uint32_t in and out of a float slot so it can count. The phase-advance loop also takes its per-voice anchor from AuxVoiceState[ch][w], next to VoiceState and VoiceStateRest. So the anchoring depends on a shared auxiliary array and on the fact that row 2 has one spare column. Neither fact shows in the type, and the type-punning through memcpy only exists because the slot is a float.

I'll give the module record two members. OscillatorAnchor holds the per-channel, per-voice float anchors. OscillatorCalls is a plain uint32_t counter. AnchorDue then reads and writes the counter directly. It stays due once n reaches kAnchorFrames and resets to 1 when it fires, so the cadence doesn't change. The anchor reference in the loop moves to the new array, and the explanatory comment at the top should name OscillatorAnchor. I could have kept AuxVoiceState and only named the column with a constant, but the bit-cast and the hidden extra column would stay. A dedicated field is simpler and makes the counter's type honest.

Other things still need work. The struct definition has to gain the fields. The reset path has to zero both, since the comment relies on a reset leaving phases and anchors at 0 and the first anchor landing after kAnchorFrames frames. Every other use of AuxVoiceState needs a look to see whether its shape can shrink. A test should check that the first re-anchor still happens after exactly kAnchorFrames calls from reset, and that long runs of a slow wave (0.5 Hz) and of a 440-Hz wave keep their exact phase as before.